Pages fail to start in the browser engine unless the application has requested a shared OpenGL context from Qt before the QApplication is created. Today every program, and every test that loads a web page, has to set that attribute in its own main, so the app pays for that context at start-up before the catalogue can paint, even though pages load only later. The web-page module should meet the engine's need itself, on first use, so callers no longer have to do anything.

Right now glimmer_create_web_page only turns off the sandbox when running as root without QTWEBENGINE_DISABLE_SANDBOX set, then builds a WebPageBridge. The engine expects the OpenGL context that Qt shares between all windows. Qt creates that context only when Qt::AA_ShareOpenGLContexts is set before the application object exists. So the program, and tests such as the statistics test with its hand-written main, set the attribute up front. That makes every start-up create the context, even though the page is loaded only later. I want the module to supply the context lazily, the way Qt would: set the attribute, return early if QOpenGLContext::globalShareContext() already exists, and otherwise create a QOpenGLContext parented to the application with the default surface format. Then I hand it over through qt_gl_set_global_share_context. Qt Gui exports that function, but its declaration sits in a private header, so I declare it myself with Q_GUI_EXPORT rather than depend on private headers.

One edge case is the offscreen platform, or any setup without OpenGL, where create() fails. Qt hands the context over anyway in that case, and the engine treats an invalid context as "no graphics", so I keep that behaviour and do not check the result. With this in place the statistics test can go back to plain QTEST_MAIN. The program's own main probably still sets the attribute and should drop it; that needs a look. A test should check that creating a page works with no attribute set beforehand, including under offscreen.